Several skinned dialogs (the update box, the message box, the input-method prompt and the About box) each carry their own copy of the same window chrome. Each one sets the program icon from the skin, drags the window by its title strip, centres itself on first show, unloads on a window-system close, and paints the skin background or a plain blue-strip fallback. The same goes for label point sizes scaled by the configured factor. These copies are already drifting in small ways. I want one shared behaviour that every such dialog uses, so a fix lands everywhere at once. What users see must not change.

In this form, `FrmUpdata`, `formLoad` loads skin picture l62011 and uses it as the window icon if it is not null. If it is null it calls `reportMissing`. `eventFilter` catches any mouse press on `lblMove` and passes it to `lblMove_MouseDown`. That function only starts a platform drag for the left button, but the filter returns true for every button, so a right click on the strip is swallowed as well. `showEvent` centres the window on its screen's available geometry once, guarded by `m_centred`. `closeEvent` accepts the event and unloads the form only if `Forms::peek<FrmUpdata>()` is this instance. `paintEvent` draws `m_background` if it has one. Otherwise it fills the window white, draws a blue strip `sy(540)` tall and adds a one-pixel blue border. `placeLabel` scales the label's font by `ScaleX` by hand. `FrmYQMSGBOX`, `FrmIME` and `FrmAbout` repeat nearly all of this word for word, and `FrmIME` keeps its own private `setPointSize`.

The need is plain duplication. I want a small shared `skindialog` helper with `setProgramIcon`, `dragByStrip`, `centreOnce` and `paint`. Next to it go `twips::setPointSize` for the font scaling and `Forms::unloadOnClose` for the close handling. I could make a common base class for skinned dialogs instead. But these forms already derive from `SimForm`, and `FrmAbout` does its own painting and extra release handling. Free functions that each form calls from its own overrides keep every form's control flow visible. They also let `FrmAbout` take only the pieces it needs.

The details have to survive the move. `setProgramIcon` must return whether the icon was found. `FrmUpdata` reports a missing l62011 and the other dialogs say nothing, so each caller keeps its own choice. `dragByStrip` must return true for any press on the strip and start a drag only for the left button. That keeps the current swallowing of other buttons, and it is what `FrmIME` and `FrmAbout` do today. It must also return false for everything else, so `FrmAbout`'s release handling for its labels still runs afterwards. `centreOnce` takes the flag by reference so the form's `m_centred` still flips on the first show. `unloadOnClose` has to keep the peek check, so closing a stale instance does not unload a newer one. `paint` must draw the same fallback strip and border.

Beyond this form, the same swap goes into the other three dialogs. `FrmIME` loses its local `setPointSize` helper, and its centring in `formLoad` stays as it is. `FrmAbout` keeps its own `paintEvent`. The unused includes go in each file: QMouseEvent, QPainter and QScreen here. `FrmIME` keeps QScreen, and `FrmAbout` keeps QMouseEvent and QPainter. `lblMove_MouseDown` disappears from `FrmUpdata` and `FrmYQMSGBOX`, so their headers need the declaration dropped. I still need to check whether anything else calls it.

A test should pin down these points. A left press on the strip starts a drag, while a right press is consumed without one. A press elsewhere falls through to `SimForm`. Centring happens on the first show only, even after the user moves the window. A window-system close unloads the form only when it is the current instance. Without a skin background, `paint` gives a white body under a blue strip of the expected height. With a missing l62011, `FrmUpdata` still reports it and the other dialogs still open quietly.